The test sources do not match the formatting style the project's formatter produces. Running the formatter over them rewrites many lines: wrapped argument lists, long boolean conditions, trailing comments, multi-line log calls, constructor initializer lists and short helpers. That makes real edits hard to review, because any touched file comes with unrelated whitespace noise, and a formatting check cannot be enforced while the tests disagree with it. The test code should read exactly as the formatter would leave it, with no change in what any test does or checks.

In this performance test file the layout follows an older habit. Wrapped arguments line up under the opening parenthesis. This shows in the parameter list of CheckLinearWithin, the trailing __FILE__, __LINE__ arguments of the QTest::qFail calls in V4l2PassCost and SimulatedPassReads, the qInfo calls in the per-node, per-camera and per-file checks, and the message arguments of QVERIFY2. AtMost breaks its long conjunction with && at the end of the first line. The two comments on the addColumn lines in motionKeySendsOneRequest_data are aligned by hand and sit one column apart. None of this matches what the formatter emits, so every run of it produces churn here.

The cause is only layout drift, not behaviour. The formatter's settings, as the other test files being reformatted alongside suggest, probably use a fixed four-space continuation indent instead of aligning after the bracket. They also break binary operators before the operator, align trailing comments into a column, and in the other files collapse short function bodies onto one line. The fix is to apply that output so the file is a fixed point of the formatter.

I could tweak the configuration until it accepts the existing hand layout. The code itself argues against that, because the files are inconsistent with each other. One places constructor initializer commas at the start of the line and now gets them at the end. One writes short helpers over several lines while another already keeps them on one. Each file has its own habits, so no configuration fits them all. Taking the formatter's output everywhere is simpler and lets a check run in CI later. I also keep the edit purely mechanical and rename or restructure nothing, so that review can verify there is no semantic change.

There are a few cases to watch. The long qInfo in gamepadWakesOnlyWhenTouched has a format string split across two adjacent literals. The formatter moves the first literal onto its own line after the open parenthesis. The literals must still concatenate into the same text, and the %ld, %d and %zu specifiers must still match withoutPad, untouched, touched, kFrames and requests in order. In AtMost, moving && to the head of the continuation line must not change which comparisons are joined: all five fields are still compared with <= against budget. In the other files, the nested ternaries in relativeMove are only realigned, with the same branch order. The START_WITH macro only has its backslashes moved, and each continuation must still end in one. Comment realignment must not swallow code into a comment.

Alongside this file, the other test sources get the same treatment. That covers the camera-control helper file, the camera selection test and the rocker handle test, including the `} // namespace` comment spacing. Any remaining test files the formatter would still touch need a look too, so the tree ends up uniformly clean.

No new test is needed, because nothing observable changes. What should pin this down is that the suite still builds and that every existing check still compares the same values, for example the linear-growth QCOMPAREs and the per-file read bounds. Running the formatter in dry-run or check mode over these files should then report no differences, which is what keeps the layout from drifting again.